The simulator's TCP servers each spell out their own accept loop. The VXI-11 portmapper, abort channel and core channel all do it, and so does the raw socket server. Each one accepts, sets TCP_NODELAY on some of them, numbers the connection and hands it to a detached thread. The small RPC side channels also repeat the same receive-decode-reply loop. In the socket helpers, sendAll and receiveExactly are near-identical retry loops. I want one shared accept path and one shared full-transfer path, with behaviour kept as it is, so fixes land in one place.

Today the socket helper file has sendAll and receiveExactly, and both loop until size reaches zero. Each retries when the call returns negative with errno EINTR, fails on any other non-positive result, and advances the pointer and count otherwise. The only differences are send with MSG_NOSIGNAL versus recv with flags 0, and a const versus a mutable buffer. Meanwhile coreLoop and SocketServer::acceptLoop carry the same accept4/SOCK_CLOEXEC loop, set TCP_NODELAY, count ids from 1 and detach a thread. The portmapper and abort loops differ only in that they skip TCP_NODELAY and ignore the id.

I'll put an acceptForever(listener, serve) next to openListener, since this file already owns socket setup. It will take a callback of (fd, id), and every caller goes through it. That means the portmapper and abort connections now also get TCP_NODELAY. For small request/reply RPC records that should be harmless, even helpful, but it is a behaviour change worth noting. The file then needs netinet/tcp.h and thread. For the transfer pair I'll write a file-local template moveAll over the byte type and a step callable. Templating on Byte keeps const correctness for send without casts, and it keeps the EINTR and zero-return handling identical. A zero return from recv still means the peer closed, and it is still reported as failure.

The RPC side channels each get a shared answerCalls helper elsewhere. The header declaring these socket helpers probably needs the acceptForever declaration and functional included, which I still need to check. For tests, a short-read peer should still make receiveExactly return false, and a multi-chunk send should still deliver every byte. Connection ids seen by the socket server should still start at "SOCKET#1" and rise by one.